The serial link layer only knows termios devices and RFC 2217 URLs, so the tools cannot open a local serial port on Windows. Windows users need to reach a board through a COM port such as COM3 or \\.\COM12. The network backend must keep working on both platforms.

Today OpenBackend sends rfc2217:// URLs to OpenRfc2217Port and hands everything else to OpenTermiosPort. That termios path cannot work on Windows, so there the only usable way in is over the network. I am declaring a Win32 backend, OpenWin32Port, next to the termios one, and I am noting that each of these is built only on its own platform. OpenBackend then picks between them at compile time with _WIN32. A runtime switch would be no better, because the termios code would not even compile on Windows. The RFC 2217 check still runs first on both platforms, so URLs behave as before.

On Windows the device name is passed through as given. The user supplies COM3 or the \\.\COM12 form, and the backend does not rewrite it. That choice needs documenting in the OpenBackend comment and in the header's backend summary. The Win32 implementation itself must give each operation the name of its own platform step when it fails, matching the rest of PortBackend. The build files probably need to compile exactly one of the two local backends per platform. A test should check that rfc2217 URLs still reach the network backend, and that on Windows a plain COM name reaches the Win32 backend.